Several source and test files have drifted from the project's formatting style. Function signatures, call sites, parameter continuations and trailing comments are wrapped or aligned in ways the formatter would not produce. Most of these are lines broken early that would fit within the column limit, plus continuation and comment alignment that is off by a column. Running the formatter over the tree therefore yields spurious churn. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the encryptor implementation, the encryptLayout and batch encrypt definitions break their parameter lists earlier than needed, moving `std::optional<float> scale` or `bool level` to the next line when they fit on the first. The innerEncrypt call in encryptItemPacked is also split mid-argument list. The formatter instead puts the whole call after a break following `auto block =`. The cause is that these lines were probably written by hand or under an older column limit. Elsewhere the same thing shows up: innerEncode and innerEncrypt continuation lines in the header are indented one column too far, and a struct's trailing comments are padded one column more than the aligned style wants. Test call sites and the public encrypt and encode overloads are wrapped where a single line, or a later break, fits.

I'll just run the project's clang-format config over the affected files rather than editing lines by hand. That guarantees the result matches what the check expects and avoids reformatting code that is already fine. Nothing semantic moves: parameter order, defaults, `override` markers and the comments' text stay the same. The error-message strings in tests stay untouched too; only their indentation shifts. No new tests are needed. The existing suite should build and pass unchanged, and a format check over the tree should report no differences afterward.